The round-trip benchmark against kx9sim compares the program's own request path (CKx9SimpleRequest queued in a CRequestQueue and run by CKx9Manager) with a plain POSIX loop and a minimal Qt client. When the program's path comes out slower, we cannot tell how much of the gap is its debug output and how much is the path itself. The benchmark should also measure the same path with its debug lines switched off, over both TCP and UDP. It should report that path's ratios to the plain and Qt clients, so we know whether the logging is worth worrying about.

Today measure() builds three clients, plain, qt and program. Each round it rotates which one goes first with (round + turn) % 3, and it skips any client whose letter ('a' + client) is missing from the clients string. Figures collects three Samples. main() prints one row per client for tcp and udp. It then prints the c/a and c/b ratios against targets of 1.5 and 1.2. The program's path logs its debug lines the whole time, so every sample for (c) includes that cost, and nothing in the output separates it.

I want a fourth client, (d): the same ProgramClient run with the debug lines of the "default" logging category filtered out. A second ProgramClient instance is not needed. Switching the filter around a single run() call is enough, and that keeps the connection and state shared with (c). It also means (c) and (d) differ only in logging. I'll wrap this in a small runQuietly() helper. It sets the filter rules to "default.debug=false", runs the block, and resets the rules to an empty string whether or not run() succeeded, because the result is only returned after the reset. Setting filter rules globally is the lever the code already reaches for: the window benchmark in the other file does the same thing for its values action. Adding a flag to the manager just to silence it would touch product code for a benchmark's sake.

One edge case: resetting to an empty QString() restores the default filtering, not whatever rules were active before. If someone runs the benchmark with a logging config that also goes through setFilterRules, the reset could change which lines print for (c). I think that is acceptable here and matches the other file, but it deserves a note. Also, only the "default" category is muted. If parts of the path log through named categories, those lines still print, so (d) shows the share of the default debug lines only.

The rotation becomes modulo 4 so that each of the four clients still goes first in turn, and the letter check naturally extends to 'd'. The clients option's default and value name change from "abc" to "abcd", and the comment above measure() should say "abcd" for all. If a user passes "abc" explicitly, (d) gets no samples, and its row and ratios come from empty Samples. I should check what median() and p99() do on an empty set before I rely on that. The same problem already exists for the other clients when they are excluded, so I won't redesign it now.

For output, the per-client table gets a "(d) the same without its debug lines" row. The ratio table keeps c/a and c/b with their targets unchanged. A separate table prints d/a and d/b medians and p99s without targets, because the point is to show the share of the logging, not to set a new bar. The header comment gains a line describing (d).

As for testing, running with the default clients should fill all four Samples for both transports. I also need to confirm that after a (d) block the (c) block still logs, which means the filter really is reset. Running with "d" alone should exercise only the quiet path, and it should still produce sensible numbers for that row.